The credits dialog (TForm3) has a fixed layout. When the dialog font falls back to a wider face, the "for letting me be a part of their team." line after the hyperlink runs past the panel's right edge and gets clipped. The dialog should widen just enough to show the whole line. The memo and the centred OK button should follow, and nothing should change when the preferred font fits.

Right now the constructor places Label2 at max(96, right edge of the hyperlink + 6), y 40. The label is as wide as its text, but the panel stays 313 wide and the window stays 329×312. The memo is fixed at 8, 64, 297 wide, and the OK button sits at x 127. With a wider fallback font the label's right edge can pass the panel, so the text is cut off. The same problem is being fixed in the about box and the other small dialogs. In the about box the approach is to measure the placed label and grow the container by the overflow, and I'll do the same here for consistency.

I'll keep the QLabel that info::dialogLabel returns. I compute extra as max(0, right edge of the label + 9 − 313), which keeps the same right margin the layout assumes. Only when extra is positive do I call setFixedSize(329 + extra, 312) and resize the panel to 313 + extra by 265, so the normal case is untouched. The memo's width becomes 297 + extra, and the OK button moves right by extra / 2 so it stays centred. The heights stay as they are because only the width overflows. I'm not re-flowing the label onto two lines, because the rest of the dialog is absolutely positioned and widening is simpler. A test should check two things: with the preferred font the geometry is exactly the old one, and with a wide font the label's right edge plus 9 fits inside the panel while the memo and the button follow.